The simulated instrument does not reliably honour the discharge cut-off voltage. With a low cut-off, such as 1 V or 0.1 V, a run may never end, or it may report more capacity than the simulated cell holds. A test bench that shows impossible capacities or runs forever cannot be trusted for checking the application. Whatever the cut-off and whatever the regulation mode (constant current, resistance or power), the emptying cell should reach the cut-off, and the run should end with "cut-off" as its reason. The delivered mAh must never exceed the cell's capacity, and a lower cut-off should yield slightly more.

The simulator already runs timed discharges. `sim.advance` moves time forward, `poll` returns a `Reading` with `mah` and `running`, and `master()` exposes `endReason()`, `capacityMah()` and `battery().capacityAh`. The existing tests check things like capacity holding steady after a run stops. Nothing pins down how the cell's voltage falls as it empties. A low cut-off is therefore the weak spot. If the modelled voltage levels off above the threshold, the run never stops. If charge keeps flowing past the cell's capacity, `mah` grows beyond what the cell held. I should check the battery model in the simulator for both failures. The voltage probably has to collapse toward zero as the remaining charge runs out, so every positive cut-off is eventually crossed, and the delivered charge should be clamped at the capacity.

I would rather fix the discharge curve itself than special-case low cut-offs or add a timeout end reason. A timeout would hide the fault, and the end reason must really be "cut-off". The curve also has to stay monotonic, so that stopping earlier, at a higher voltage, always leaves charge in the cell. That is what makes a lower cut-off deliver strictly more.

For tests, I want a data-driven case that configures the instrument through frames: a mode frame with the page code in byte 3, a set value on 0x21, and the cut-off on 0x29, then Start. It polls once a minute for up to a day of simulated time. The rows cover CC at 2 A down to cut-offs of 3.0, 2.5, 2.0, 1.0 and 0.1 V, plus a heavy 8 A CC run to 0.1 V, CR at 2 ohms to 1 V and CP at 5 W to 2.5 V. Each row must stop with "cut-off" and have `mah` at or below the held capacity. For CC below 3 A, the run should also deliver more than 90% of the capacity, so the cell cannot quit absurdly early. The 8 A, CR and CP rows skip that bound because the voltage sags sooner under heavier or non-constant loads.

A second test runs at 1 A to 3.3, 3.0 and 2.5 V. It requires `capacityMah()` to rise strictly at each lower cut-off while staying within capacity, which checks that the curve is monotonic.